The telephone number written into the product's uninstall entry does not match the one the About box gives, so Programs and Features shows a different number to users. It should show the same number. Also, the header comment for register_uninstall does not say that an empty uninstaller path fails.

Today maker_telephone holds "+49 30 5550 1718", and the About box gives "+49 431 555 0170". This constant feeds the uninstall key's telephone value, so Programs and Features probably shows a number that disagrees with what the About box tells users. I make the constant match the About box and add a short comment saying where the number comes from, so the two stay together. I don't turn it into a shared source in this step. Other places that may hold the old number still need a search.

The comment on register_uninstall lists the false cases as a missing parent key, which leaves no journal entry, and a key or DWORD value that cannot be written, which leaves the entry pending. It should also say that an empty uninstaller_path gives false and leaves no journal entry. I still need to check that the implementation rejects an empty path before it opens the journal entry. A test should pin that down: an empty path returns false and adds no uninstall_key entry. A test should also check the registered telephone value against the About text.